Our test helpers cannot handle records that carry a choice field, the kind used by data-pack packets, where the message type in the header decides which body follows. They cannot randomly fill such a record, collect the error numbers of its bodies, compare two records field by field, or say whether the layout is fixed. Round-trip and error tests therefore cannot cover packets. I want full choice support in the helpers. I also want golden packet bytes for a line-table packet, and file-based decoding that can run any decoder and report where the stream stopped.

The helpers walk a type's fields and switch on the field kind. Fill handles nested records and skips lists, and everything else goes to the default branch. A choice field would land there as if it were a plain value, which is wrong. Collect recurses only into the field's own `type` and never looks at a type's `bodies`. SameRecord has no choice branch at all. FixedLayout treats only lists and length-prefixed strings as variable, so a record holding a choice would pass as fixed even though its size depends on the selected body. DecodeRecordFromFile is tied to `type->codec` and discards the stream position, so a test cannot decode a packet some other way or check how many bytes were consumed.

For Fill, the choice's selector value is stored as a `uint16_t` at `countOffset`, and the body lives at `offset`. I collect the bodies that have a `record` and draw one of them or one extra outcome. That extra outcome is a value with no body: I count up from zero until `AdpFindBody` returns null. Rows whose record is still null are skipped, because only bodies with a record are collected, so random data never selects a body that is not coded yet. If no body is coded, the draw is over one outcome and always yields the bodiless value, which is fine.

In SameRecord, a differing selector sets `same` to false, like a differing scalar. If the selectors match and the row has a record, I compare the bodies recursively. On a mismatch I prefix `*where` with the field name and `row->member`, so a failure names the path, for example the body member under PacketBody. Collect gains a loop over `bodies` with a record, so every error number a body can report is counted. I could have derived these from the fields instead, but bodies are not fields, so a separate loop is needed. FixedLayout simply counts a choice as variable.

For file decoding I split out a generic runner. It writes the bytes to a `tmpfile`, passes the `FILE*` to a `std::function`, and records `ftell` before closing. DecodeRecordFromFile becomes a thin wrapper that creates the stdio context and calls the codec. `endPos` defaults to null, so existing callers do not change. The header needs `<cstdio>` and `<functional>`. Another test probably passes a dump or packet decoder through the runner directly.

For golden bytes I add two writer methods to CBeWriter. Fixed writes a text truncated or zero-padded to n bytes. Append concatenates a prebuilt vector. With these, a data-pack header builder exposes message type, zip type, encryption type and CRC, with every other header field set to the constants documented in the header. The line packet adds a parameter version, one line record with three fixed 40-byte names and its times, then a trailer word. I also add a lookup for a data-pack body row whose record is null, so tests can check how the decoder treats a message type that is declared but not coded yet. It returns null once every body is coded.

Tests should check the following. The golden line packet decodes and its stream stops exactly at its length. Random round trips cover each coded body and the bodiless value. A body mismatch reports the dotted path. Error numbers now include those of the bodies.